The About box shows a fixed "Version 1.9b - 17 October 2018" line. This is stale and disagrees with what --version prints. The box should show the real application version and the date of the current build, so users and bug reports see which build they are running.

The About box test currently pins the label "Label2" to the exact text "Version 1.9b - 17 October 2018". The wiring test that opens the box from mnuAbout checks for that same literal. So the version and date are frozen text, not taken from the build. Once the label is built from LINTROVE_VERSION and the build date, an exact match would break on every new day. The dialog test therefore checks the form instead: "Version ", then the version macro, " - ", a day from 1 to 31 with no leading zero, an English month name, and a four-digit year starting with 20. On failure it prints the actual text.

The wiring test can compare against BuildInfo::versionLine() directly, since both come from the same build. It also checks the prefix. The pattern needs QRegularExpression. The date must not depend on the locale, or the month names would not match. That month formatting is probably worth a look.